The save-project dialog, like several other tool windows, reaches into the main window through a global pointer to find the picture to save and the progress bar to report on. If the main window is missing, the save goes ahead with no progress shown. The dialog cannot be built or tested without the whole main form. Its class name also carries an old "Tf" prefix. The dialog should be given the mosaic canvas it works on when it is constructed, take both the picture and the progress from that canvas, and follow the plain naming the other windows are moving to.

Today TfSaveProject pulls its collaborators from globals. In Button2Click it calls ProjectReadyToSave(&why) with no picture argument, so that function probably finds the picture itself. In Save it passes Form1 ? Form1->MainProgress() : nullptr as the progress sink to SaveProjectTo. The dialog therefore depends on both MainForm.h and AppWindows.h. When Form1 is null, it quietly saves with no progress, and there is no way to run the dialog against anything but the real main window.

The overview, the new-project wizard and the tile-count window are getting the same treatment. Each takes a TMosaicCanvas& in its constructor, holds it as canvas_, and drops the "Tf"/"Tf…ADV" prefix from its class and from its Ui class. Overview::CopyMainViewToOverview, for example, now reads canvas_.Picture() and no longer checks Form1. I want SaveProject to follow that pattern. The constructor becomes SaveProject(TMosaicCanvas& canvas, QWidget* owner) and stores canvas_. The readiness check becomes ProjectReadyToSave(canvas_.Picture().Bitmap, &why). The save becomes SaveProjectTo(folder, canvas_.Picture().Bitmap, &error, canvas_.Progress()).

I choose a reference over a pointer on purpose. The canvas must exist for the dialog to mean anything, and a reference removes the null branch instead of moving it somewhere else. I could have left the old global-reading overloads of ProjectReadyToSave and SaveProjectTo in place and added new ones beside them. That would keep the hidden dependency alive for any caller that still uses the old forms, so the functions themselves should change to take the bitmap. Their definitions and any other callers need updating to the new signatures, and I still need to check those.

There are other places to update as well. The .ui file's class name must become SaveProject, or Ui::SaveProject will not exist. The header needs the renamed class, the new constructor and a TMosaicCanvas& canvas_ member. Whoever creates this window, probably main-window code or whatever replaces AppWindows, must pass the canvas. AppBusy() is still called in Button2Click, so the include that provides it has to stay reachable. I am swapping AppWindows.h for BusyCursor.h on the assumption that AppBusy lives there, which matches the overview and wizard keeping BusyCursor.h. I will confirm this when I compile. The connect calls just follow the rename.

On edge cases: the readiness check must still run before any folder is created, as the comment says, so I keep its place and only change its argument. Before, a missing main window led to a null progress. Now canvas_.Progress() decides, and it may itself return null if the canvas has no bar, so SaveProjectTo must still tolerate a null progress. I also need to make sure the canvas lives longer than the dialog, because the dialog now keeps a reference to it.

A test should build SaveProject around a test TMosaicCanvas, with no main form at all. It should check that an unready picture produces the error message and that no folder gets created. It should also check that a valid save writes the canvas's bitmap and reports to the canvas's progress.